When a loop or timeline window is left open on one folder and a different folder is then opened, double-clicking one of its marks still tries to load and select that record in the current folder's list. This restarts a load that cannot contain the record. Such a place should load nothing and leave the current selection alone, and the user should be told the record belongs to another folder.

Today LoadAllInTimeOrder refuses on the folder only when m_folderPath is empty. A place whose dayFile lies in another folder therefore clears the filter and starts a new database job for records that no load of this folder holds. The cause is that a window kept open on an earlier folder still hands out places from that folder. I want one predicate on the controller that says whether a place lies in the open folder. It compares the lexically normalised parent path of dayFile with the normalised folder path. LoadAllInTimeOrder uses it as its first guard, and MainWindow::ShowRecordAt uses it to explain the refusal. Comparing only file names is not enough, because the same day-file name can exist in both folders.

The controller test should pin down several things. A place in the open folder passes. The same file name under another directory is rejected, and so is a bare file name with no directory. Neither call changes JobId() or the selection. Separately, the loop window should drop its stale timeline when it is restarted on a new folder.